Teaching an animal tricks handles its own money inside the trick-teaching screen. The screen charges the lesson, pays the mastery fee and the all-tricks reward, writes the month's balance and statistics rows, and changes the cash account directly. That puts part of the park's money rules in a piece of UI. The rules cannot be exercised without that screen, and they do not sit with the other money actions. I want the rules themselves to own the booking and paying. The screen should keep only the messages and the animated amount, and players should see no change in what they pay or earn.

Today `TeachTrick::onTrickTaught` does all the accounting itself. It reads the animal's progress for the finished trick and decides it is mastered when the level equals `kTopLevel - 1`. It raises the level unless the level is already at `kTopLevel`. It sets `mAmount` to minus the reward price and books that to `t_Other`. On mastery it adds `mTeachingPrice`, books it to `t_TricksTeached`, counts one in the month's statistics and stores the fee in `mTrickFees`. `update()` does the same kind of work for the all-tricks reward. `payAmount()` then writes `moneySum(account->mCash, mAmount)` into the cash account and starts the amount animation. So a headless test of the park's money has to go through a screen, and the cash change is mixed in with presentation.

I'll move the accounting onto `DataAnimal`. `teachLesson` takes the trick index, the price and an out-flag for mastery, and returns the net amount. `earnAllTricksReward` books the reward and returns it. Both credit the account through `addCashUnshown`. The screen keeps `openMessage` with `mTeachingPrice` or `mAllTricksPrice`, stores the returned amount in `mAmount`, and calls what is now `showAmount()`, which only resets the widget and the alpha. I prefer this to keeping a `payAmount` that both pays and animates. The name would lie, and a second caller could pay twice. It also matches how food buying and other actions are moving into the game layer.

Several details must carry over unchanged. Mastery is still decided before the increment. `mAllTaughtFlag` is still computed after the lesson, so the just-mastered trick counts. The zero-amount case, a free lesson without mastery, still shows nothing. The cash update used `moneySum`, which probably clamps. I still need to check that `addCashUnshown` adds in the same way and does not refresh the cash label differently. The screen no longer needs the `CashAccount` or `MonthBalance` includes.

The tests should pin down that one lesson takes the price from the cash and books minus the price to `t_Other`. The lesson that reaches the top level should also add and book the teaching price under `t_TricksTeached`, count one statistic and record the trick fee. A further lesson at the top level must not push the level past `kTopLevel`. The all-tricks reward should book and pay exactly `mAllTricksPrice`.